When the ISO 1924-2 tensile calculation fits its slope line through the steepest window, that line can cross zero force at a negative deformation. This happens, for example, when a curve starts with a sudden force jump at 0 mm. A crossing like that is not a real zero point. Using it would stretch the elongation and the work beyond the recorded data. In this case no zero point should be reported, and elongation and work should count from the first measured point, as they already do when no usable window exists.

The calculator already has a fallback for a missing zero point: an existing test shows that without a usable window, the work counts from the first point. What is not pinned down is a valid slope line that reaches zero force before zero deformation. I still need to check whether `Iso1924_2Calc` rejects such an x0 or accepts it as the zero point. If it accepts it, I add a guard there so that only a non-negative crossing becomes the zero point, and the rest uses the existing first-point path. I prefer this to shifting or clamping x0 to zero. Clamping would invent a zero point the data does not support.

The test needs a curve that reliably produces the case. I build it with `TensionCurveBuilder`: a jump to 20 N at 0 mm over one point, then 200 N/mm to (0.1, 40) over ten points, then up to the maximum at (1, 60) over ten points. I use a slope window of 5 on a paper specimen with config 36. The steepest window then contains the jump. The test first asserts that `SlopeLine` is valid and that `GetX` for zero force gives a negative value. Without that check, the test could pass without ever reaching the case. It then expects `ZeroPoint` to be invalid, elongation to be exactly 1.0, and work to be near 48 (3 + 45 by trapezoids). A crossing at exactly zero is left out here.